The speech synthesiser misbehaves once a second one is created in the same process. Each Synthesiser loads espeak itself and shuts it down in its destructor. espeak-ng 1.51 hangs in its terminate call after it has been initialised a second time, so recreating the speech engine, as a test or a restart does, can freeze the process on shutdown. Separately, when text contains something espeak reads aloud but that is not a written word, such as an emoji's name, the word timings drift onto the wrong words. Speech should survive repeated engine lifetimes without hanging, and word highlighting should stay aligned.

Today every Synthesiser keeps its own m_state and an m_espeakUp flag. initialise() calls espeak_ng_InitializePath and espeak_ng_Initialize the first time that instance is used, and the destructor calls espeak_ng_Terminate if m_espeakUp is set. espeak is one global engine, so the state really belongs to the process and not to the object. A second Synthesiser starts from Untried, initialises espeak again, and espeak-ng 1.51 then hangs in espeak_ng_Terminate(). There is a second hazard too: the old engine may still be shutting down on its thread while the new one starts.

My fix is to move the state into the process. A file-scope std::atomic<State> replaces m_state, and state() becomes static. initialise() does a fast check, then takes a file-scope mutex and checks again, because another engine may have got there first. On success it registers an atexit handler that terminates espeak under the same mutex, so espeak is loaded once and terminated once, at exit. The destructor no longer touches espeak. synthesise() also holds the mutex for the whole request, so an engine being torn down and its successor never call espeak at the same time. A failure is stored in the shared state too, so it is reported once per process and then remembered, as the header comment says. One consequence I accept is that the data path of the first Synthesiser wins. Later instances with a different path get the engine already loaded. The header needs to say so.

I considered simply not terminating espeak at all. The atexit route still releases espeak's resources and costs little. Reference counting would bring the re-initialisation back, and with it the hang.

The word-matching fix is in matchWords. espeak reports word events for things it speaks but that were never written as words, such as an emoji's name. The current loop pairs each report with the next written word, so every later highlight is shifted. If the text between the current position `at` and the next written word's position contains whitespace, the report covers something unwritten, so I skip it with `continue`. A report that is really for the next word should have nothing but non-space characters before it. I should still check how punctuation attached to a word behaves with that test. This needs QRegularExpression. The atexit registration needs cstdlib.

Tests should pin down three things. Creating and destroying two Synthesisers in a row, then exiting, must not hang. state() must report Ready across instances without a second initialisation. An emoji placed between two words must leave both words mapped to their own positions, with sample offsets that do not decrease.